Two things need fixing in the frame's command tests. First, the tab-label, tab-band-height and ampersand helpers are leaving the frame folder for the tab bar and shared code, so the frame tests can no longer include them from frame/. Second, the check marks and enabled states of the View, File, Edit and Tools menu commands have no tests. These cover the text-size bullet, "Auto Select" encoding, Full Screen, Work Offline, and which commands need an open page. The frame tests should cover those states so a regression in the menus is caught.

This test file includes frame/ampersand_text.h and frame/tab_rules.h and checks TabText, DoubleAmpersands and SingleAmpersands, and TabBandHeight. None of these concern command state. The main frame now includes tab_bar/tab_rules.h and shared/ampersand_text.h, and the new tab bar window code calls brisova::SingleAmpersands and brisova::DoubleAmpersands. So the frame/ headers are going away and these three tests no longer belong here. I drop them and the two includes from this file. The same checks should live in tests next to the tab bar and shared code; whether those tests already exist still needs a look, and if not I have to carry them over rather than lose them.

What is left in this file is command_state.h coverage, and it is thin. The existing test only checks NewButtonCommand. I want one test that drives QueryCommandState with a CommandContext. It should pin the menu marks that depend on frame state, not on a page.

Text size is a radio group. The ids from ID_FONT_LARGEST to ID_FONT_SMALLEST are a contiguous range. Every id should report radio, and none should be checked while no size has been chosen. All of them stay enabled, so the user can still pick one. Once textSizePosition is 4, ID_FONT_SMALLEST should be checked and ID_FONT_MEDIUM should not. That ties position 4 to the last item in the range and rules out a "check them all" bug.

"Auto Select" is the subtle case. When the AutoDetect key is missing, the state should say its mark is unknown (markKnown false). That way the menu leaves the item as it is instead of clearing it. Reporting "unchecked" would quietly overwrite a mark we never actually read. After autoDetect is set, markKnown becomes true and the item is checked.

Full Screen and Work Offline simply mirror their context flags. The enabled rules split two ways. Print, print preview, save as, properties, send page, send link, find, select all and view source act on a page, so with no window in the context they must be disabled. Internet options, search, clear all, new mail, help contents and the first encoding entry must stay enabled with no page open. Both loops stream the id into the failure message, so a failure names the exact command. The test builds on a default-constructed context, so "no window" is the starting state and needs no extra setup.